On POSIX, names given on the command line are decoded as UTF-8 and later re-encoded, so a file whose name is not valid UTF-8 cannot be opened by naming it. A name from the shell should reach the system as its exact bytes. Because the shell has already expanded any wildcards, a "*" or "?" that reaches the program is a literal part of the file's name and must not be expanded again.

Today readProgramArguments runs each argv entry through a Utf8Decoder into a std::u32string. Later, openLocked and ReplacementFile::prepare convert the name from CP1252 to UTF-8 with convertCp1252ToUtf8. Stray bytes are probably lost or replaced during this round trip, so the name the system sees is not always the one the user typed. I'd rather not make the decoder lossless. Instead, each argument becomes a FileName via FileName::fromSystem(argv[i]), which keeps the bytes as the system gave them. The file layer then calls name.system() and does no conversion of its own, so I can drop the code_page include here.

On this platform filesMatching returns the listing unchanged. The shell has already done the globbing, and expanding again would break names that really contain wildcard characters. The report writer and the command-line tests also change to take FileName. Tests should check that argument strings survive unchanged, including an empty string and "-".